The chart legend that shows date and OHLC for the bar under the mouse sometimes names the wrong bar. It works out the bar by slot from the right edge of the chart, but the cross-hair's time label picks the bar whose time is nearest the pointer, so the two can disagree. During replay the legend can even show a bar after the current replay time. Gap-filler bars, which stand for periods without trades, get prices printed as if they were real. The legend should name the same bar as the cross-hair and never show anything past the replay time. For a filler bar it should show only the time.

Right now legendCandle works out an index from the pointer. It takes (snapshot->width - mouseX) / candleWidth, truncates it, and adds scrollIndex. Then it clamps the result into the candle list, so it always returns some bar whenever there are candles. That has three effects. The slot arithmetic rounds a different way from the cross-hair's time-based lookup, so near a bar boundary the legend and the time label name neighbouring bars. Clamping hides the case where the pointer sits past the last bar and returns the edge bar instead. Nothing looks at replay, so a candle later than the replay time can be shown.

The pointer command is getting a shared helper, CandleUnderPointer, which has slotTime for the time label. I want the legend to use the same source, through nearestIndex. I will pass it the candle list, the controller, mouseX and controller->replayCurrentTime(). It returns an optional index, and when it returns nothing the legend shows nothing. Copying the slot arithmetic with a different rounding rule would drift away from the cross-hair again. The helper no longer needs the snapshot width, so I can drop the snapshot check. The empty-list check probably moves into the helper, which would return nothing for an empty list, but I need to confirm that. Its replay handling should also be confirmed: a missing replay time must mean no limit.

For a candle with isFiller set, legendText returns only the formatted date. This needs no new include and does not need a separate change. Alongside this I am adding languageOf(QPainter&). It mirrors themeOf: if the paint device is a widget, it reads that widget's localizations; otherwise it falls back to English. The pointer painter uses it to pick the language for its time label, and the orders engine does the same device check to get a localized P&L label. That is why the ThemeScope include is needed.

Tests should check several things. The legend and the cross-hair time must agree for a pointer just either side of a bar boundary. The legend must be empty when the pointer is past the data or, during replay, past the replay time. A filler bar must show a date with no O/H/L/C. languageOf must fall back to English when painting to a non-widget device.